The person's picture is stored as raw image bytes inside the settings file. A large photo bloats that file, which is rewritten on every preference change, and nothing limits how big the picture can be. The picture should live apart from the settings, with an upper size. A caller should learn when the picture could not be kept. Pictures saved by earlier versions must keep showing.

Today setPersonImageData writes the bytes under kQVPersonPictureKey, or removes them for nullopt, then writes the store. personImage reads that key and falls back to the bundle's "contact-unknown.png". The settings therefore carry the whole image. I want the picture kept as a file of its own in the folder of the settings file, with the settings holding only its name under a new file-name key. Reading that name back must not let it point anywhere else. I accept only names with our prefix, of limited length and plain characters, and read the file only if it is a regular file of at most kLongestPersonPicture, which is 4 MiB. If that fails, I log it and fall through to the old inline key, then to the bundle default. Because writing can now fail, setPersonImageData returns bool. It refuses oversized bytes or a failed file write and leaves things unchanged. On success it drops any inline picture, writes the store, and only then deletes the file the old name pointed to, so a crash never leaves the settings naming a missing file.

I also expose inlinePersonImageData so that the application layer, probably QVPersonPicture, can move an old inline picture out at startup and scale pictures down before storing them. The preference table needs the new key with no default. The key-count test then goes from 19 to 20 named keys, and the null-default check must accept the new key. Tests should pin down a few things: the name-only storage, replacing and removing the file, the inline fallback, and rejection of foreign names, non-regular files and oversized files.